The list fuzzer checks each part record but never looks at the list's index line. A parsed list can therefore hold an index record that came from several index lines, has a bad digest or address, or carries part fields, and nothing flags it. The fuzzer should check the index record too.

Today the harness walks the parts, checking each url for termination and similar properties, and then calls list_validate. It never examines list->index. The parser probably keeps the index only when there was exactly one well-formed index line, but the harness does not hold it to that.

I'll branch on index->url[0]. When an index is held, list->index_lines must be 1, the sha256 must pass lower_hex64, and the url must start with "https://", be terminated within its buffer, and contain no whitespace. dir, from and to must be empty, since an index line has none. When no index is held, the whole record must be cleared. That catches a half-filled leftover from a rejected or duplicate line, which checking only the url would miss. The cleared and lower_hex64 helpers need a look to confirm they behave as expected here. The separate entry-place checks go in the index fuzzer, not this harness.